The online version check isn't set up when the processor is constructed, and the destructor just drops it, so it may be torn down while its background work is still running. The check should exist from the start and only begin once the editor's main page starts it. Shutdown should stop it cleanly and without forcing it, so closing the plugin never leaves a check running against a destroyed processor.

Right now the destructor, while holding generalLock, sets isReady false and then calls versionCheck.reset(). That only releases the shared pointer; nothing tells the background check to stop or waits for it. The constructor never creates the check, so it presumably gets created somewhere else at an unclear point. I want the processor to make the CheckVersionOnlineThread (constructed with `this`) right after applyDefaultState. It should sit idle until the editor's main page starts it. The header include has to come in, and the editor code that starts it still needs a look.

On teardown I null-check the pointer first, then call signalExit, then waitForThreadToExit(-1), and only then reset. An infinite wait is fine here because the thread's network requests time out by themselves, so the join is bounded. Killing the thread is worse because it can leave state half-written. One thing to watch: the wait runs while generalLock is held. If the thread tries to take that lock, we deadlock, so that needs checking. A test should destroy the processor mid-check and never start the check at all, and it should confirm both exit cleanly.